Pairpick surveys each puretext file and later reopens it to re-encode, and it refuses a script whose puretext changed in between. Today that check can be fooled. If another run rewrites a.pure in place, or swaps in a text of exactly the same size, pairpick may not notice and encodes a text that its pair counts were never taken from. Pairpick should catch any such change, same size or not, in place or by replacement, and skip that script with the usual "changed while pairpick ran" message while other scripts go on.

The facts pairpick keeps about an open file, in FileFacts, hold size, identity, link count and, on POSIX, permissions and ownership. Nothing records when the content last changed. An in-place rewrite that keeps the length leaves size and identity exactly as they were, so comparing survey facts with re-encode facts cannot tell them apart. The current test hides this because its replacement text is five code units against the original four, so a size check alone is enough to pass it.

I want a change stamp in FileFacts, filled wherever the facts are filled. On POSIX the shared FillFacts from struct stat can take the status-change time: st_ctim with nanoseconds on Linux, and only st_ctime in whole seconds elsewhere. On Windows, OpenForUpdate already reads BY_HANDLE_FILE_INFORMATION and fills the facts inline. OpenForReading instead calls Measure, which gives only size and identity. Rather than widen Measure, I'll have OpenForReading call GetFileInformationByHandle too. Both paths then share one Windows FillFacts that also sets changed from ftLastWriteTime. A failed call keeps its own error code before the handle is closed, so Close cannot overwrite it. The place where pairpick compares survey facts with re-encode facts still needs a look, to be sure it includes the new field.

The stamp is only as fine as the file system's clock. A rewrite inside the same tick can go unseen, and that is a limit of the approach, not something to rely on. Where ctime is kept only in seconds it is coarse indeed. Mtime can be set back by the writer, which ctime cannot, so on POSIX ctime is the better choice.

The test gets three cases. In the first, a.pure is replaced by rename with a text of the same length, so size cannot be the signal. In the second, its first byte is overwritten in place through an ofstream opened with in, which keeps the file and its length. In the third, a.pure appears only at re-encoding. Before the in-place write the hook sleeps 50 milliseconds so the stamp can move past a coarse tick. Each case expects exit code 1, no a.dte, b still processed, and the message text as before, with the extra "Could not open" line only when a.pure appears late.